The posting test sources have drifted from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, `QStringList` joins, SQL strings built with `std::to_string`, and one `for` over a pair list. There are also one-line `if`/`else` bodies and hand-aligned comments that don't match the formatter's output. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these files anyway. I want the posting-run tests and their sibling test files brought into line with the formatter's output, with no change to what any test checks.

The posting-run test file works, but parts of it are laid out by hand rather than by the formatter. One assertion puts the `.join(QLatin1Char('|')).toStdString()` chain after its `QStringList{...}` on one line. The `findSent` call for the emptying statement and the `scalarRaw` queries against `tarvo_fis.conta_contabil` spill well past the column limit. The `for (const auto& [editor, typed] : {...})` loop packs both `DateEdit` pairs onto a single line. The test that runs with two windows open puts `if (c.pressFirstCreated) user.answer(...); else user.answer(...);` on two lines with each body on the same line as its keyword. One `EXPECT_EQ` on `roots->boundValues` goes the other way: it is split over two lines although it fits on one.

None of this is a behaviour problem. The cost is that every time someone touches these files with the formatter active, unrelated lines churn. Review then mixes real edits with whitespace. The sibling test files show the same drift: the posting-window test's aligned `constexpr double` comments and single-statement loops, the chart test's `kCharts` initialiser and `resetCharts` SQL, and the undo-window test's `entriesChecksum` and `lastPosting`. So I'll reformat them together in one pass, so the next real change to any of them starts clean.

I could hand-tune only the worst lines. But that leaves the files still disagreeing with the formatter, and the churn comes back. Running the formatter over the whole of each file is the better choice. It gives output that is stable under re-running, and it handles cases I'd otherwise judge one by one. Examples are where to break a `+` chain, and whether a ternary argument to `QTest::mouseClick` goes on its own line. I'm accepting the formatter's choices even where they look slightly odd. One example is `EXPECT_EQ(` with its arguments on the next line. Another is the trailing comment alignment in `kCharts` shifting once each account gets its own line.

The risky spots are the ones where layout sits next to semantics. The SQL strings join adjacent literals and then add `std::to_string(...)`. Wrapping must keep every literal inside the same call and must not reorder pieces. Adjacent literal concatenation and the `+` both survive any line break, so the query text stays byte-identical. The leading and trailing spaces inside literals matter too: the emptying check looks for `" DELETE FROM tarvo_fis.inconsistencia_contabilizacao; "` and compares `oracleText` split on newlines. Only whitespace outside string literals may move. The brace-less `if`/`else` becomes four lines but keeps its pairing, so each branch still answers `MessageKind::Information` with `ModalResult::No` for its own prompt. The structured-binding loop keeps the same two pairs in the same order.

Nothing outside the test sources should need editing. This is layout only, so helpers like `findSent`, `countSent`, `scalarRaw` and `connectRaw` are untouched. The assertions keep their operands. `EXPECT_LT(emptying, gera)` still compares positions in the captured log.

For verification, the suite must compile and every test in these files must keep its current outcome. That is the real guard that no token moved. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what I want to hold from now on. If the project has a format check in CI, it probably needs a look to confirm it covers these test directories, so the drift doesn't return quietly.